A search run from the command line without --site draws one site at random and gives up if that site is down or answers with an error page, even though the other search sites would probably have answered. The app already falls back to the other sites in turn, but the command line does not. Without --site, the command should try the drawn site and then the others in turn, for --page and --pages alike. It should say on standard error which site it is asking and why each one failed, and fail only when no site answers.

Today, when no --site is given, search_command calls draw_search_site, prints "site X" to standard error, and goes on as if the user had named that site. Each page is fetched through fetch_page with make_search_job(site, keyword_utf8, p). If the drawn site fails, fetch_page reports it and the command returns 1. The search library already has run_first_answer_search, which walks search_site_order from the drawn site within time bounds. It could not serve the command, though, because it always asked for page 1 and told its caller only that a site was about to be asked.

I'll give run_first_answer_search a page argument, so that --page N without --site asks for page N from each site in turn. I'll also gather its callbacks into a FirstAnswerHooks struct with asking, failed and stopped. Adding yet another positional std::function would make the calls hard to read, and the tests already pass placeholder braces for the ones they don't use. The failed hook receives the SearchAttempt after a site fails, so the command can print each reason as it happens instead of waiting for the whole list. The old private why_failed becomes search_failure_why and includes the job's URL, because a line on standard error saying only "answered HTTP 500" would not say which site. The app's caller of run_first_answer_search probably needs updating to the new signature, and that still needs a look.

In the command, the fallback runs only when site is empty. The answer it returns is kept in an optional SearchOutcome, and site becomes got.job.site. For --pages, page 1 uses that stored outcome, and pages 2 onward come from the site that answered, through fetch_page as before. A later page failing still ends the command, because moving to a different site partway through would mix result sets and defeat the duplicate-hash check. For a single page, the stored outcome replaces the fetch. If no site answers, the command prints "no site answered" and returns 1. With --site given, nothing changes, and the named site is the only one asked. The "site %s" line now comes from the asking hook, so it appears once for each site tried, not only for the drawn one.

While I'm here, the --pages ceiling kMaxPages moves out of this file to SEARCH_MAX_PAGES in search/bounds.h. That way the limit on how many requests one command makes is stated in one place and can be shared, and the usage message reads its number from there.

Tests should check that failed hears exactly the sites that were tried except the one that answered, in the same order as asking. When nothing answers, failed should hear every site tried. They should also check that the page number reaches each site's job, and that stopped still stops further asking when passed through the hooks struct.